The config parser entry points (JSON, TOML, YAML, properties, HCL) return a Result, but a caller can call one and drop the Result without any complaint from the compiler. A parse failure then gets lost without notice. The compiler should warn whenever a parse result goes unused, as it should elsewhere in the project where Result-returning functions are declared.

Today ParseJson, ParseToml, ParseYaml, ParseProperties and ParseHcl in brenvoll::config::detail are plain declarations returning Result<Value::Section>. A call whose value is ignored compiles cleanly, so a parse failure can vanish without notice. Putting [[nodiscard]] on each declaration makes the compiler flag that. I'm doing the same across the project's other Result-returning functions so the rule is applied consistently. I could mark the Error type [[nodiscard]] as well, but that would hit places that return Error, and those are left unmarked for now.

The Parser function-pointer alias keeps its plain signature. The attribute does not belong to the function type, so calls made through a Parser pointer probably won't warn. Any caller that truly ignores the result has to be fixed or cast to void explicitly. A build with warnings on is the test to pin this down: deliberately discarding a parse result should produce a diagnostic.